Each layout setting is spelled out by hand in several places: writing the layout document, reading it with its per-version rules and defaults, the record message form, and the test snapshot. Adding or renaming a setting means editing every list in step, and a missed spot fails silently. The version-specific reading rules are also buried in a chain of if/else. I want each setting described once, with its label, its version and its absent default, and the document, message and snapshot forms driven from that. Files of every version must read and write as they do today.

Today `Layout::WriteCsv` writes LayoutType with its own call. After the paper lines, it writes eight `WriteKeyLine` calls, spread over three overloads for string, bool and unsigned. `ReadDocumentBody` mirrors this. Each line goes through `ReadKeyLine` with a reader and a setter, inside hand-written version gates. PrintMainImage is read only when the version is above `PrintMainImageSince`. OverprintCopyright and OverprintWord are read above `OverprintWordSince`, and otherwise copyright is forced to false. OverprintDiagWidth falls back to 5 at or below its version. The message writer and the `ReadFieldValue` switch list the same nine fields again, and the snapshot helper lists them a fourth time. Four copies of one fact is why they drift.

The companion file now carries a table of rows for the layout's fields. Each row has an id, label, member, optional since-version and optional absent action, and the shared field-table helpers walk it. So this file should stop naming fields at all. Writing becomes a `ForEach` over the rows, with one generic `WriteKeyLine` template on top of `WriteCsvValue`. The count line "LayoutUnits" still goes through that template as an unsigned. Reading becomes a held-read over the rows with the read context. Each present line is a label I skip and a value I assign only if it is there. I prefer this to keeping the setter-based reader with the field list moved elsewhere, because the gates and defaults would still live in code. In the table they sit next to the label. One thing I still need to check is whether any of the old setters did more than assign, since the table writes members directly.

The layout of the file is not a flat run of rows, so I have to split the table. LayoutType stays hand-read, because `SetLayoutType` must keep the current tree when the type is unchanged. It also comes before the paper lines, so the write side uses `first(1)` and the read side starts at `subspan(1)`. Files before `LegacyFontSizesBefore` hold four font sizes after PrintMainImage and before OverprintCopyright. So I read the rows in two slices and cut at `fieldOverprintCopyright - 1` within the rows after LayoutType. That only holds if the field ids run consecutively from LayoutType at zero and match table order, and I need to confirm that. The version gates must keep the strict "greater than" comparison the old code used.

The bare version double becomes a `ReadContext` passed down to `PaperSpecs::ReadCsv`, `ReadUnitLines` and each unit's `ReadCsv`, so their own gated rows can use it. `SavedDataVersion` must keep its behaviour. The context starts from it, a non-numeric version leaves it unchanged, and the parsed value is written back before the later-version check and its message. The local `ClampToInt32` goes away in favour of the shared `win::SaturateToInt32` for the legacy barcode size conversion, which keeps the same clamping.

Other files change with this. The message write and read in the layout record file go table-driven. Paper writing keeps its unquoted "label,value" lines and 1/0 Portrait through its own text formatter. The snapshot helper builds from the tables in the same order: LayoutType, paper fields, the remaining layout fields, then units with their name as prefix.

Tests should pin down several things. A current-version file must round-trip byte for byte. A file below each since-version must leave those fields at their defaults: copyright false, diag width 5, and PrintMainImage untouched. A pre-1.882 file must still take its four font sizes from between PrintMainImage and the overprint lines. A truncated file must keep existing values, and barcode sizes from old files must saturate rather than wrap.